If an application keeps a connection it looked up from the WebSocket server, and the server is then stopped and destroyed, that connection is left tied to an event loop that no longer exists. Using or releasing it should stay well-defined: writes fail with an exception, disconnect works, and dropping it is harmless.

Today `TzorServerEngine::Impl::Adopt` builds each `TzorAsyncConnection` from only the socket and the listener's TLS context. The socket, and probably the connection's timers, belong to the engine's io_context. `Connections()` hands out `shared_ptr`s, so an application can keep one past `SetActive(false)` and the destruction of the `TzorWSHTTPServer`. Nothing then keeps the io_context alive. I plan to have the connection co-own what its io_context lives in. `Create` gains a type-erased `std::shared_ptr<void> io_owner`, and `Adopt` passes `shared_from_this()`. The member must be declared before `impl_` so it is destroyed after the socket and timers inside it. I prefer this to changing `Connections()` to hand out weak pointers, which would change the API. Closing everything on stop would not be enough, because the object still holds a socket bound to the loop.

The regression test belongs outside the fixture, because it has to own and reset the server itself. It starts a server on port 0 with two threads, connects, upgrades on "/chat" and waits until `Connections()` is non-empty. It keeps the front connection, then stops and resets the server. It then expects `WriteData` to throw `Exception`, `Disconnect` to leave `Disconnected()` true, and the last reference to go without trouble.